The switch pack simulator can't reproduce the device's calibration switches or a broken output. Field voltages read only while an output is on, and current always flows into the load. Calibration and fault-diagnosis code therefore can't be exercised against realistic readings. Options to model these are wanted.

Today SwitchPackOptions fixes the model's behaviour. FieldVoltsReading returns the scaled supply voltage only for an output whose bit is set in OutputOnBits(). FieldAmpsReading returns supply over load_ohms for an on output, or 0 when load_ohms is not positive. The VCAL switch ties every voltage input to the signal supply, driven or not. ICAL off takes the load away. A dead output reads nothing. None of these can be expressed yet. I'll add vcal (default false), ical (default true) and a dead_outputs bitmask to the options, so existing tests keep reading true. I'll also spell out in the gain comment how a reading is formed.

In the readings, a dead bit zeroes volts before the VCAL and on-bit checks, and zeroes amps right after the on-bit check. VCAL bypasses the on-bit check for volts only. Current still needs the output on, and also needs ical and a positive load. The mains reading and the on bits in the status stay untouched, dead or not. A table test at 48 V and 26.12 ohm should pin the 480 / 1838 readings across the VCAL, ICAL, no-load and dead cases, with the mains reading and the on bits unchanged.